The general settings dialog's tests are tied to a shared program context that holds every window and a hook for switching hints. That coupling is being taken apart. Only the start and main windows should see the whole context, and each dialog should receive just the parts it needs. The tests must keep covering the same behaviour under that design: hint switches, reopening and reactivating the dialog, Cancel and Escape restoring options, and opening the scanning dialog from it. They should also drive the dialog the way a user does, by pressing its buttons, rather than by calling its handlers.

Today the harness records hint switches by putting a lambda into `context().setHintsEnabled`. It builds its own `TForm10` from the whole context and opens it over `context().startWindow`. The tests press buttons by calling the handler methods directly: `Button1Click`, `Button2Click`, `Button5Click`, and `scanning.Button1Click` on the scanning dialog. Each of these relies on something the context is losing. The context no longer carries `startWindow`, `mainWindow` or the `setHintsEnabled` hook. Hints now live in a `HintController` member, `context().hints`. `TForm10` is now built from window services and a reference to `Options`, not from the context.

For hints, I connect to the controller's `hintsSwitched` signal and append each value to `hintSwitches`, as the lambda did before. I pass `&context().hints` as the context object, so the connection is tied to the controller's lifetime. The header moves with it to `ui/hint_controller.h`, and I include it from there.

For the dialog, I could construct a fresh `TForm10` from `context().windowServices()` and `options()`. I don't, because that instance would be unwired. In the application, the link to the scanning dialog is made at window creation. `scanningSettingsRequested` shows `scanParameters` over the settings dialog, and `optionsPutBack` goes to `TForm3::showOptions`. A standalone dialog would leave the "Button5 opens scanning while the settings dialog stays visible" check with nothing behind it. It would also break the default-settings test, which expects the scanning checkbox to follow the put-back options. So the harness takes a reference to the program's own instance, `*fixture.context().generalSettings`. Declaring it after `fixture` ensures the fixture exists when the reference binds. `open()` becomes `dialog.showFor(&fixture.start())`, since the start window is now reached through the fixture.

Pressing buttons with `Button1->click()`, `Button2->click()` and `Button5->click()` goes through the real signal connections. That tests the wiring users hit, and it stops depending on handler names that are probably private now or gone. The scanning dialog's OK becomes `scanning.Button1->click()` for the same reason. The Escape key already goes through `QTest::keyClick`, so it is unchanged.

The assertions must keep pinning down several things. The sequence of hint switches is recorded. Cancel, whether by `Button2` or Escape, restores `columnWidthUser` after a change. The dependent checkboxes follow options that were changed elsewhere once the dialog is reopened. After "defaults", Cancel keeps the defaults, so `o == expected`. The text-area click count restarts after OK and reopen, with no messages shown. The start window tests need the same treatment: `fixture.start()` and `fixture.main()` instead of context pointers, and triggering, clicking or activating instead of calling the menu, button and activation handlers.